The simulated micom board has no tuner, so the radio's tuner port cannot work against it. Opening the port fails because the board rejects the 32-bit start word the tuner sends on registration, since it expects a window handle there. The tuner power control is not understood, and reads and writes of tuner frames on the driver are not served. The board should accept the tuner's open and power requests, exchange tuner frames, signal finished searches on the radio's named event "NECMICOM_RADIO_CMD_END_EVENT", and post stereo/mono changes as a notice. This lets the radio be tested end to end.

Right now CMicom::Control sends RegisterWindow to Register, codes the loader handles to m_loader, and everything else to m_runTime. Register checks that the output holds 4 bytes, then requires TakeWindow to accept the input, and answers with kDefaultDriverVersion. Read and Write are not overridden, so frames read or written on the driver never reach a tuner. The radio's XxTunerPort opens "NEC1:" and calls RegisterWindow with a plain DWORD start word. It then sends TunerPower with one byte and moves frames with ReadFile and WriteFile. The simulator fails it at the first step.

For registration I keep the version answer and the 4-byte output check. I only skip TakeWindow when the input looks like a start word: a non-null buffer of exactly sizeof(DWORD) on a build where DWORD and HWND differ in size. Where the two sizes are equal, the input still goes through TakeWindow as before. I could have added a separate open code, but the port uses RegisterWindow, so the board has to meet it there. TunerPower gets handled in Control before the loader check. It needs exactly one input byte, which I check with InputIs, and anything nonzero powers the tuner on.

The tuner logic belongs in its own part, beside the runtime and the loader, and the header comment already expects "a third beside them". So CMicom gets a CMicomTuner member with a Tuner() accessor, the include, and Read/Write overrides. Those overrides stay thin. Each clears the caller's count first, hands the buffer to m_tuner, and on refusal returns Fail(ERROR_GEN_FAILURE). Otherwise it reports the full size moved, since the port checks that the count equals the requested size. The header comment should also describe the tuner part.

The tuner talks back in two ways, which I wire up in the constructor. Search reports signal the named event "NECMICOM_RADIO_CMD_END_EVENT". I open or create it as manual-reset and initially unset, set it, and close my handle. If creation fails I simply return. I don't hold the handle myself, so the set only matters while the radio side holds the event, which is probably the case whenever it waits. Stereo changes become Notify(MicomNotice::RadioStMono, 1 or 0), which reuses the existing notice path. The stereo callback captures this, which is fine because the tuner is a member and does not outlive its owner.

Tests should cover these points:
- A 4-byte registration succeeds and returns the driver version.
- TunerPower with a size other than 1 fails, and with 1 byte it reaches the tuner.
- A refused read or write leaves the count at 0 with ERROR_GEN_FAILURE, and a successful one reports the full size.
- A search report sets the named event.
- A stereo change posts RadioStMono with the matching value.